The argument-error tests cover the math, logic, text, date and lookup functions, but not the statistical family. Nothing checks what SUM, VAR, CSUM, TTEST, NORMDIST, PERCENTILE and the rest do when called with too few or too many arguments, or with an argument of the wrong kind. I want every statistical function held to its expected errors in the same table-driven way as the other families. A regression in one of them should fail a test, and a statistical function added later without an expectation should be noticed.

The test works from the function table. `FamilyNames()` builds a `GXHandlerRegistry`, runs the register function for each covered family, and collects the handler names. `Expected()` maps each name to an `ArgumentErrors` record with four parts: the result of calling the handler with one argument fewer than its descriptors require, the result with one more than they admit, a formula that passes a wrong-kind argument, and the error that formula should give. Today only the logic, string, date and lookup register functions are declared in the `formula` namespace and called, along with whatever math registration sits above them. So the statistical handlers never reach the loop.

The fix is to declare `GXRegisterStatisticalFunctions` next to the other register functions, call it in `FamilyNames()`, and give every statistical name an entry in `Expected()`. The comparison between registered names and expected names probably fails when a name has no entry. If so, registering the family without filling in the table would break the test. That is what I want, because it forces each function to be described. I also update the header comment so it lists the statistical family.

I could have written a separate test for statistics. I am not doing that, because the existing table already expresses "one fewer, one more, wrong kind" for every shape of function. A parallel harness would duplicate the direct handler calls and the formula evaluation. Staying in one table also means one test checks that every family is covered.

The entries fall into groups. The plain list aggregates take any count, so the too-many slot is `kNone` and there is no wrong-kind formula. For the too-few call, SUM, VSUM, SSQ, VECLEN, COUNT, PRODUCT and MEDIAN are `kAccepted`. The others give their own family errors: 145 for SSE, VAR and STD; 154 for the sample forms VARS and STDS; 153 for AVG, MSQ, RMS, MIN, MAX, GMEAN and HMEAN; 300 for MODE. The conditional aggregates (CSUM, CCOUNT, CAVG, CMIN, CMAX, CVAR, CSTD, CVARS, CSTDS) also have no upper bound. For the too-few call I expect CSUM and CCOUNT to be accepted and the rest to mirror their plain counterparts, since without a condition nothing is walked. Each of them gets a wrong-kind formula such as a scalar where a range belongs, or a quoted string in CCOUNT, and those formulas should give 98. The fixed-arity functions (T, F, the t-tests, FTEST, ZTEST, CORR, the normal-distribution functions, STANDARDIZE, CONFIDENCE, ERF, ERFC, the percentile and rank functions, FREQUENCY, PERMUT) use 165 for both count errors, like VLOOKUP and HLOOKUP do.

The wrong-kind formulas need care. Each one must make exactly one argument the wrong kind: a range where a number is expected, a number where a range is expected, or a string in QUARTILE. Otherwise the error could come from a different check. Most should give 98, as the lookup entries do. The exceptions are ERF and ERFC, which I expect to give 56, and FREQUENCY, which I expect to give 58. Those differences are exactly what the test should pin down, and I still need to check them against the handlers' own rules. The same goes for MEDIAN being accepted with an empty list while AVG is not, and for MODE using 300.

Beyond the test itself, `GXRegisterStatisticalFunctions` has to exist with the signature I declare. Any statistical name the registry exposes that I have not listed, for example an alias, has to be added too, or the name check will complain. If the registry holds more names than these, the table needs them as well.